The benchmark that builds a full year of hourly wattage history keeps its own private copy of the code that fills a year's document: the UTC time helper, the synthetic load function and the loop over every month, day and hour. The measurement tool now also needs a complete year of history written to a file, so it can be given to a running daemon. Both should build that year the same way, from one shared definition, so that the synthetic data never drifts between them.

Right now this benchmark defines `utc`, which normalises a broken-down time through `timegm` and `gmtime_r`, and `watt_hours`, a load that varies by day and hour, though its values still repeat across cells. `write_full_year` then builds a `valmond::watt_history` starting at January 1. For every hour it adds the value at three levels: the month total, the day within the month, and the hour within the day. It stops just before December 31 at 23:00, because that last hour goes through `saveWattageHourPropertyList`, which is what writes the file. None of this can be reached from outside the file, and the measurement tool now needs the same year for its `full-history FILE YEAR` command.

I'll move `utc`, `watt_hours` and the filling loop into a shared bench header, which `full_year.h` will provide, and import them with using-declarations. The builder takes the year. In this benchmark it also takes 23, the hour to leave out on the final day, and the measurement tool calls it with only the year, so every hour is filled. A stop hour works better than two separate builders, and better than a tail loop, because the break condition lives in one place. The default must really mean "no stop" and not fall on a real hour.

After the move, `write_full_year` passes the built history to `addWattageHourDictionary` and saves the last hour with `utc(year, 12, 31, 23)` and `watt_hours(31, 23)` as before, so the saved file should be the same as today. A test should build a year with and without the stop hour. Each should match the old loop cell for cell, and the version without the stop should also hold the December 31 23:00 value at all three levels. Leap years need checking too, through `days_in_month`.